The check that walks every tab and reports pages overflowing horizontally gives false positives. After switching tabs, the plot may move and the page is laid out again, and the vertical scroll bar may appear or vanish. The check should only report overflow that remains once the layout has settled, so the test stops flaking.

Right now Desbordes sets each tab current, runs QApplication::processEvents three times, and then reads the horizontal scroll bar maximum of every visible QScrollArea on the page. When the plot changes places, the page is laid out again, and a vertical scroll bar can come or go, which changes the available width. Three event passes are probably not always enough for this to settle. So a transient overflow gets recorded even though it disappears a moment later. Adding more fixed processEvents calls would only guess at how many passes are needed, and a long fixed sleep would slow every tab.

My plan is to move the overflow check into a local lambda that returns the tab text plus the maximum, or an empty string. After the initial event passes, I poll it with QTest::qWait(20), up to 50 times, and stop as soon as there is no overflow. Then I take one final reading and report only that. A clean page costs nothing extra, and a page that really overflows is still reported after about a second. The file needs QTest available. A test should show that a genuinely overflowing page is still listed and a page whose overflow is only transient is not.